The benchmark compares the reader's page opening and page paging against QtPdf, but only against a bare synchronous render on the calling thread. That baseline is unfair to the reader. The reader never makes its window wait: it renders on a worker thread, hands the result to the window's thread through the event loop, and paints it there, and it does so after a short idle moment. We want QtPdf baselines for opening page 100 and for the twenty-page run that are measured under those same conditions. The report should also print how the reader compares to them, and how much that handoff alone costs over QtPdf's plain render.

Today the QtPdf baselines are BM_QPdfDocument_OpenPage100, its Cold variant, the Shown variant, and BM_QPdfDocument_TwentyPages. Each of them loads and renders on the benchmark's own thread. The Cold variant first sweeps 64 MiB in a local vector, untimed, so the caches are cold, as an opening finds them. The reader's openings in timeOpenings are also preceded by spinUntil with a literal 20 ms of idle. The reader pays for a worker thread waking, a queued handoff to the event loop, and a paint, so the ratios printed in main mix that architectural overhead with real rendering cost. I want a QtPdf baseline that carries the same overhead, so that what remains in the ratio is the reader's own work.

I could reuse some existing machinery, such as the reader's own render worker, but then the baseline would measure the reader's code. Instead I write a minimal thread: one std::thread that waits on a condition variable for a single optional job. The job is a path and size plus a completion callback. The thread loads a fresh QPdfDocument, renders page 0, and posts the callback to qApp with Qt::QueuedConnection, so it runs inside spinUntil's event loop. A new job replaces any pending one, which is fine because the benchmark only ever keeps one in flight. The destructor sets stopping_ under the lock, notifies, and joins. Because the document is scoped inside the loop, each render starts from a fresh load, just as loadAndRender does.

On the window side I paint into a QImage of kWindowSize. A page is centred on the window, so the centring goes into one helper. The paint fills white paper first and then draws the image, so transparent page areas look as they would in a view. The callback sets painted only if the image came back at the requested size, and spinUntil's one-minute limit turns a hang into a failure instead of a stall.

For the opening benchmark, each iteration does the following untimed: cool the caches, idle for the same time the reader's openings get, and fill the window light gray. Only the request through to the paint is timed. That means the sweep has to move into a shared function; I keep the vector static so it is allocated once. It also means the 20 ms becomes a named constant that timeOpenings uses too, so the two cannot drift apart. After each timed run I check, untimed, that the pixel at the paper's centre is no longer light gray. That proves the white paper actually landed on the window rather than only being reported as painted. Iterations is fixed at 20 to match the Cold variant, whose run name the ratio lookup spells out.

The twenty-page variant walks paintedPages() from index 1, as TwentyPages presumably does. It asks for each page only after the previous one is painted, mirroring sequential next-page presses. It does no cooling and no idling, because paging happens back to back.

In main I add two lines, one under the paging ratio and one under the opening ratios. Each gives the reader's ratio against the on-thread baseline and the on-thread baseline's ratio against the plain render. The names passed to reporter.ratio have to match the registered run names exactly, including "iterations:20" for the opening variant only. A wrong name would probably yield a meaningless ratio, so that needs checking when the suite runs. The new includes are QPainter, condition_variable, mutex and optional. std::function may already come in through other headers, but that needs a look.